DWG and DXF files before 2000 disagree on which objects they leave out. The DWG dictionary writer keeps its own list of named-object-dictionary entries of 2000, and that list lacks ACAD_LAYOUT. The DXF writer decides in a separate way. I want one rule for what a version holds, used by both formats, so an R13/R14 file of either kind drops the same objects. The DWG tests should check against that same rule, and the header round-trip test should only use values an older file can represent.

Today the DWG R13 dictionary writer strips root entries from its own `kEntriesOf2000` array of four names, and that array has no ACAD_LAYOUT. The DXF object writer has its own `isRootEntryOf2000` and `namedByRootEntryOf2000` and asks `wrDxfObjectIsWritten`. The two can drift apart, and they already have. The DWG test builds its expected set from `wrDwgObjectsOf2000`, which follows only the DWG view. So I'm moving the decision into a shared version_holds unit with `wrObjectHeld` and `wrIsRootEntryOf2000`, and both writers will call it. The DWG dictionary writer will then also drop any entry whose object the version does not hold, not just entries whose handle names nothing.

The test should not rely on a DWG-only helper. In FilesBefore2000LeaveOutTheObjectsOfTheEntriesOf2000 I'll build an OutputContext with versionIndex set to kVersionAC1014. I'll collect every object of the AC1015 source for which `wrObjectHeld` is false, and the test keeps asserting that this set is not empty. Whether `wrDwgObjectsOf2000` can then be removed still needs a look at its other callers.

The header test also needs attention. The shared rule says the DIMFIT of R13/R14 also carries DIMTMOVE, and DIMUNIT carries DIMFRAC. Independent values for DIMATFIT, DIMFIT and DIMTMOVE can't all come back as written from one field. Before AC1015 the test will set DIMATFIT and DIMFIT to 3 and DIMTMOVE to 1, which is a pairing one fit value holds. This follows the existing overrides for DIMLUNIT and DIMFRAC, and the test keeps checking that every variable decodes as written.